Opening a long drawing makes far too many checkpoint copies during the first rebuild. It makes about ten times as many as it ends up keeping, because most of them get thinned out again as the budget fills. Every wasted copy costs a full copy of the drawing. The rebuild should only make copies that will survive to the target step, so that opening stays fast.

Today ApplyStep asks checkpoints_.Wants(step, target). Wants says yes at every multiple of the current spacing_. Keep then doubles spacing_ whenever the total weight goes over the budget. On a long drawing, every early step at the small spacing gets a copy that a later doubling throws away. The newest-copy rule also fires at every initial spacing near the target. So Wants has to look ahead. Given how heavy the drawing is now and how far it has to go, it should predict the spacing the copies will have at target, assuming growth stays linear. It should only accept steps that are multiples of that spacing.

Wants needs the current figure count for this, so ApplyStep passes figList_.Count() plus deletedFigList_.Count(). The ratio between count and weight comes from the last kept checkpoint, because stamp contents weigh more than a plain count suggests. SaveCheckpoint therefore has to record the checkpoint's Count next to its Weight. Reserving Creators and Sizes up front is a cheap win while I'm in there. The newest-copy rule tightens to require a gap of at least two initial spacings. An edge case is the first copy, before any ratio is known, so the default of 1 has to work. A test should open a long drawing and check that the copies made roughly equal the copies kept.